The item import should treat names as the exact bytes the database and import files hold, so duplicates are found by exact byte comparison and records are copied unchanged. The name table's duplicate test must still check exact matching and empty-slot counting once names can be bytes or text.

Today the test hands plain string literals to `NameTable::isNew` and `add`, which take `const QString &`. The table is moving to hold names as bytes in a `QSet<QByteArray>`. It gets a `QByteArray` overload and keeps a `QString` overload that encodes the text first. A bare literal converts to either type, so those calls would probably become ambiguous and stop compiling. I'll spell each argument out as `QString` or `QByteArray` rather than drop one overload. The text form is still wanted for callers that hold names as text.

I'll mix the two forms on purpose. "ring" goes in as bytes, is found again as bytes, and "Ring" and "ring " as text count as new. "sword" goes in as text. So the test pins down that both forms reach the same table, and that case and trailing blanks still matter. The empty-name rule has to hold as well. With a slot free, an empty `QString` is not new. Once both slots are taken it is new. A one-slot table with the empty name added finds it. That relies on an empty text encoding to empty bytes, which probably holds but is worth a check in `encodeLines`.